The result window's header exposes every control and menu action as a public member, named as in the form design: the group box, labels, buttons, brand frame and links, menus, separators. Tests and other code reach straight into these fields, so the window's internals are part of its interface. I want the header to expose only the constructor and the slots. Tests should find controls by object name instead, so the window's layout can change without breaking callers.

Today frmPeachBlossomResult declares a long public list of raw pointers. Label14, Frame1, the fourteen-entry lblResult array, picSign, the three buttons, fraFullBrand and its two link labels, and every menu and action, separators included. createMenus assigns the menus and actions straight into these members. Yet the window itself only needs to refer back to a few of them after construction: the result rows, picSign to show the sign picture, and cmdPrint. The rest exist only so outsiders can poke at them. Every control already gets its design name as its object name, and the rows are lblResult_0 to lblResult_13. So tests can look controls up by name through a small helper rather than through fields. That keeps the header honest.

I'll move the three things the window fills into a private Controls struct held as ui_, zero-initialised so nothing dangles before load runs. The menus and actions become locals in createMenus. addSeparator no longer needs to return anything. That lets me drop the forward declarations for LinkLabel, QAction, QGroupBox, QFrame and QMenu. The source file then needs its own includes, at least QLabel. Tests must switch to name lookups: picSign, the result rows, and the main window's labels. A test should confirm each row's text and the picture are still found by name after the change, so the object names are now part of the contract.